When a removable card's volume is mounted through a link name, such as a btrfs filesystem mounted by its UUID under /dev/disk/by-uuid, raw writes to that mounted range are not refused. They should be refused just as they are when the volume is mounted by its device node, so a mounted filesystem is not overwritten.

Right now `busyDevices` marks a device busy from a mount in two ways. It looks the mount's devnum up in `byDevnum`, and it takes any mount source starting with "/dev/" and inserts the rest of the path after that prefix. For a source like /dev/disk/by-uuid/XXXX, that rest is "disk/by-uuid/XXXX", which matches no device name. If the devnum lookup also misses, which is probably what btrfs does since it reports an anonymous device number, the card's partition is never marked busy and `mayWriteRaw` allows the write. Matching by devnum alone cannot close this gap.

My fix is to resolve the source against `view.devRoot` with `std::filesystem::read_symlink` and also insert the filename of the target. That way a fixture tree can supply the link. Doing this rather than a full canonical resolve keeps it to the one hop that udev links use. If the source is not a link, the error code is set and the entry is skipped.

The test uses a "btrfs-single" fixture, which I still need to build. It should pin down two things: a write at sector 2048 on disk 1 fails with ERROR_ACCESS_DENIED, and a write at offset 0 is still allowed.